App icon sets can only be built from the source image as given. A non-square source has no square form to work from, so the user cannot choose to stretch it, fit it whole inside the square, or crop it to fill, and cannot add padding around the artwork. Dark and tinted variants need the same treatment so all icons line up. The tinted icon is also written as a full-colour PNG even though it holds only greys, which wastes space. Users should be able to frame any source onto a square, and grey-only output should be saved as greyscale.

Today this file offers per-pixel operations through mapPixels. On a bitmap, mapPixels maps the first representation. On a vector drawing, it wraps the operation as an effect so every rendering stays sharp. On top of that sit onBackground and luminanceOnBlack. Nothing here takes an image to a square. The app icon planner therefore hands whatever shape it gets straight to onBackground and the tinted path. luminanceOnBlack produces pure greys, but the resulting Image carries no trace of that, so the encoder has to fall back to RGB or RGBA.

For the grey output, I prefer to record the fact where it is known rather than scan pixels at encode time. luminanceOnBlack knows its result is grey, and stays grey at any rescale or vector rendering because the effect runs on each rendering. I'll give mapPixels an optional greyscale argument and call markGreyscale on the Image it builds. That means constructing a mutable shared_ptr<Image> in both branches, marking it, then returning it as an ImageRef. The PNG encoder and makeImage are being taught to honour that flag with a one-sample grey layout. I need to make sure the grey unpack reads only the red channel, which is correct only for images marked this way.

For framing, I'll add a function that takes an Image and a Frame and returns the square. An identity frame returns nullptr, so callers must check isIdentity first; the planner does. A vector drawing stays vector: I'll size the square to the larger side of its pixel size and let the drawing apply the frame itself through withFrame, which still needs a look to confirm it places the artwork the same way as the bitmap path. For bitmaps I work at the source's own resolution instead of at each output size. The inner square is the longer side for Contain and Stretch and the shorter side for Cover, so no detail is thrown away before the final scaling. The outer side is the inner side divided by the room left after padding on both edges, rounded up.

The edge cases are mostly in that arithmetic. Padding near or above one half would leave no room or negative room, so I clamp room to at least 0.05, which caps the canvas at twenty times the inner side. Even that can be large for a big source, so I check fitsImageLimits before allocating and also treat a null canvas as failure. The margin uses integer division, so an odd leftover puts the extra pixel on the right and bottom. Contain draws the source unscaled and centred inside the inner square. Cover copies the central square out of the source. Stretch scales smoothly to inner by inner, which enlarges the shorter axis. The margins are transparent, and that matters downstream: the planner now checks transparency on the framed image, and a new note warns when framing adds margins to a store icon.

The planner also has to frame the dark and tinted artwork with the same frame, so the variants match the main icon. When framing fails, it should be refused as NoBitmap.

Tests should pin down the canvas side for each fit on a non-square bitmap with and without padding, and that the artwork is centred on a transparent surround. They should also check that an identity frame yields nullptr, that an oversized request yields nullptr rather than a huge allocation, and that a vector source stays a drawing. Finally, the tinted icon's PNG should come out with the greyscale colour type and the same grey values as before.